Choosing a PDF as the studio logo, or starting with a PDF logo whose picture is missing (say, settings brought from another computer), holds the caller while the page is drawn, for as long as the draw time limit plus a second. A PDF that is slow to draw is tried again on every load, sync or order, each time waiting the full limit. Drawing should happen in the background. The load, syncs and orders go on without the logo until its picture arrives. A refused file is not drawn again until it changes. A later logo choice wins over a PDF still being drawn. Closing the store must not hang on a stuck drawing.

Today `importLogo` calls `drawPdfOffMainThread`. That starts a detached `std::thread` running `drawPdfFirstPage` and waits on its future for `kPdfDrawTimeLimit` plus one second. The drawing is off the main thread, but the caller still blocks for it. The error comes back synchronously as the return value, and the PNG is then written with `writeFileAtomically` before the logo is set. Each slow PDF costs one detached thread and a full wait, and nothing remembers that the file was already refused. So whatever asks for a missing picture, whether the load, a sync or an order, probably pays that cost again.

I want the store to own one drawing thread and to queue drawings on it. Results come back as signals: `logoPictureChanged` when a picture is there and `logoRefused` with the reason when it is not. `importLogo` then returns `std::nullopt` for a PDF right away. The chosen file is drawn where it lies, and it is copied into the branding folder only once its picture exists. That keeps a refused PDF from leaving files behind. I could keep the synchronous wait and only shorten it, but that still freezes the caller and keeps orders tied to the drawing, so an asynchronous reply is the real fix. The `AtomicFile`, `PdfImage`, `QBuffer`, `future` and `thread` includes leave the store, because the drawing and encoding move elsewhere.

A refusal has to be remembered per file as it stands. If the path and the modification time are unchanged, `requestLogoPicture` and `applySyncPayload` must not queue another drawing. Once the file's time moves, it is drawn again. While a drawing is in flight, more requests must fold into that one drawing and not queue a second behind it. A pending import lives in `m_logoImport`, and any later `importLogo` resets it first. So if the user picks a PDF, then a PNG, then another PDF, the first PDF's picture is thrown away once drawn, only the last one becomes the logo, and only one `logoPictureChanged` fires.

The store's end is the tricky part. Its destructor may wait only a bounded time. If the drawing is still stuck, the thread is let go, deletes itself when the drawing returns, and writes nothing. The result must therefore not reach a dead store, and the picture must not land in the branding folder afterwards.

To test this I need a seam. `StoreEnvironment` gets `drawPdfLogo`, and a test helper, `HeldPdfDrawing`, supplies a hook that holds each drawing until the test releases it with an outcome such as `drawn` or `tooSlow`. It also records the thread, the entry count and the paths, and has a watchdog. The existing tests change too. The import test now spies on `logoPictureChanged` and waits. The restart case waits for the picture drawn at start. The too-large page comes back through `logoRefused`, with the same message and one log line. In the order PDF test, the first order has no red header, and one drawing later the next order has it.

The new tests pin down the main behaviour. A slow logo is drawn on a thread other than the test's, and the load does not wait for it. A sync and an order during the drawing do not start a second one, and after the `tooSlow` release exactly one "failed to draw the logo" line is logged. A sync and three orders after that draw nothing, and a later modification time (via `setLastModified`) draws again, so the held paths are exactly two. The store's end with a held drawing returns while the drawing is still held, the thread then goes away, and no picture appears. Finally, a later choice wins over a PDF still being drawn, leaving only the kept PDF and its green picture beside `logo-a.pdf`.